At start-up, status bar panel 1 shows the port's whole path (for example a /dev/… name) with no tool tip, but once the monitor runs it shows only the device's short name with the path as tool tip. The narrow panel should look the same from the start.

Today FormCreate writes portName_ itself into panel 1 when the port opens, and "NC" when it does not, with no tool tip. Meanwhile LiveDisplays::Apply uses its own ShortPortName helper to show the short name, with the full name as tool tip. Two places format the same panel in two ways, so the text a user sees depends on which one wrote last. I'll move the formatting onto the window as ShowPort(bool answered). It shows the short name, falling back to the whole name when the short one is empty, or "NC" if the port did not answer. The tool tip is always portName_. Both FormCreate and LiveDisplays then call it, and the helper in LiveDisplays goes away.

The test SerialPortIsProbedAtStart should expect QFileInfo(line.Name()).fileName() for the pseudo terminal, and "NC" for "ttyS97". It should also check that the StatusBar1Panel1 label's tool tip equals the port name in both cases, including the port that does not answer.